The data functions in the start-choices tests are hard to read. Each row of keySequenceShouldLeadToTheExpectedState_data is a streamed QTest::newRow chain that the formatter splits over three or four lines, so the key sequence, the expected focus, the frame state and the expected exercise and level for one case are spread apart. levelKeysShouldBeAcceptedOrConsumed_data repeats one near-identical line per digit. Please make each case fit on one compact line, or close to it, so cases are easy to scan and add. The rows, their names and their expected values must not change.

Today keySequenceShouldLeadToTheExpectedState_data declares five columns: the key string, the focus name, frameState, exercise and level. It then builds every row as a streamed QTest::newRow(...) << keys << focus << frameState << exercise << level. The formatter breaks these chains after each string operand but the frame state. So a case such as "Enter chooses the first exercise" takes three lines, with the numbers left on the last one and far from their labels. The comments that explain the guard and X11 cases sit between blocks of lines that are already hard to match up. Adding a case means copying that layout by hand. Nothing is wrong with the behaviour under test; the problem is only how the data reads.

I want a small local lambda, row, that takes the name, keys, focus, frame state, exercise and level, and pushes them into QTest::newRow in the same column order. Each call is then an ordinary function call. The formatter packs it onto one line, or two for long key sequences, and the values stay next to each other. EnginesTest::panelTextsShouldFollowTheShownForms_data gets the same treatment, so both test files follow one pattern. I prefer this to a formatter-off region, which would leave the layout to hand-alignment, and to a static table of structs, which would need a new type and a loop. The lambda keeps QTest::newRow as the only way rows are made, and it keeps the comments where they are.

One thing needs care in the types. The keys, focus and frameState columns are declared as QString, but the lambda takes const char*. Streaming a const char* into a QTest::newRow row converts it to a QString. Since the old code already streamed string literals into these same QString columns, the conversion path is the one already in use. The int parameters match the two int columns exactly, so QTest's type check on each column still holds. In the engines file the seconds parameter is qint64, which matches its removed qint64(...) casts.

In levelKeysShouldBeAcceptedOrConsumed_data the seven rows only differ by digit and by the expected flag: 0, 4, 5 and 6 are accepted, and 7, 8 and 9 are not. Two range-for loops over initializer lists of const char* express that split directly. Each row name and key string stays the digit itself, as before. The "keypad 1" row has a different name and key ("K1"), so it stays a separate explicit line. Row names come from the loop variable, which points at string literals, so QTest::newRow receives a stable pointer.

I also have to keep every row exactly as it is. That means the same names, including the long descriptive ones with apostrophes such as "mouse release frees the level group's guard". It also means the same key strings, with their C:, P:, A:, R:, X:, T, M: and F: tokens, the same focus names such as "Option3(2)", the same frame-state masks and the same numbers. Some rows are easy to get wrong because their values are close to their neighbours, for example "Tab into a guarded group: second Enter acts" with exercise 0 and level 1, and "Vai by the mouse without an exercise does nothing" with 0 and 2. I will compare these carefully.

No new test is needed, because the test functions themselves do not change. The check is that the data-driven tests still list the same row names in the same order, and that each row still passes. A changed count, or a renamed row in the test output, would show that a case was dropped or altered while I rewrote it.